Today the viewer links the HTML engine (Qt WebEngine) directly. Every start pays for loading it, even when only a plain-text message or the explorer is shown, and a missing or broken engine library keeps the whole program from working. The engine should be loaded only when an HTML body is actually about to be displayed. If the engine cannot be loaded, the user should be told once, HTML bodies should fall back to plain text, and the viewer should keep working. A program-level test should prove that plain messages and the explorer never load the engine.

At present TTarvinFrame::HtmlView builds a THtmlBodyView directly. It wires up Qt signals such as BodyLoaded, RemoteContentBlockedChanged and the page's selectionChanged, and reaches into RequestFilter. So the frame code depends on QWebEnginePage, and the binary pulls WebEngine in at startup whatever it ends up showing. That cost comes with the direct linkage. It is not about when the view is created, so creating the widget lazily is not enough on its own.

My plan is to move the web view into its own web part and build it as a separate library. The frame would talk only to an abstract IHtmlBody obtained through NewHtmlBody. The frame would use SetAllowedFolder, LoadFile, Widget(), and plain callbacks instead of signals. Loading can then fail, and it should fail with an Error that carries the message. The frame catches it, sets m_htmlEngineFailed and keeps the text. updateBodyView switches to plain text, emits OnViewModeChange and shows the error. Because HtmlView returns nullptr once the flag is set, later messages in the same frame do not try to load the engine again. The destructor must clear the callbacks, because the view outlives the frame inside the body stack. The layering test has to count src/<name>/web as window code too. The frame tests should reach the concrete view through a dynamic_cast, and a factory hook lets them simulate a missing engine.

For this file I want a program-level check with LD_DEBUG=files and the startup trace. It runs the real viewer offscreen with HOME set to an empty folder, so the explorer has no message to preview. In each run I wait for a trace marker, linger a while, send SIGTERM, and filter the loaded display libraries for "WebEngine".

The test should cover three cases. A plain-text .pml must load nothing from WebEngine, even 500 ms after "tarvin-trace body". The explorer, started with no arguments, must load nothing either. It gets 3000 ms after "tarvin::TExplorerForm" because the splash lasts 2 s and the folder tree and message list only come alive afterwards. A message with a TEXT.htm attachment must load the engine, and it does so by the time the body trace appears. That last case confirms the filter really detects the engine, so the two empty results actually mean something.